Running an external tool and capturing its output can hang forever. If the program stalls, or leaves a background process that keeps its output open, the caller never gets control back. Callers need a way to give a run a time limit. When the limit passes, the program and everything it started should be killed, and the caller should learn that the run timed out rather than failed to start, keeping whatever output was written until then. Runs without a limit must behave exactly as they do today, on every host.

On POSIX, spawn_and_capture sets up two O_CLOEXEC pipes, points the child's stdin at /dev/null, and spawns through start. It then polls both read ends with an infinite timeout until each reports end of file, and finishes with a blocking waitpid. Either step can block forever. The poll loop ends only when every holder of the write ends has closed them, and a process the child forks keeps them open. The waitpid never returns if the child closes its output but keeps running. The function also returns only a bool, so a caller cannot tell a hang from a start failure.

I am adding an optional limit (TimeLimit, a std::optional of milliseconds defaulting to none) and changing the return value to a three-way SpawnResult: Finished, StartFailed or TimedOut. I turn the limit into a steady_clock deadline once, right after the start. The poll loop moves into drain_pipes, which computes each timeout from that deadline with poll_timeout. That rounds the remaining time up to whole milliseconds and clamps it to between 0 and 60000, so long limits are waited out in slices and the loop checks again. When poll returns 0 and the clock has passed the deadline, the drain gives up. Closing the fds moves out of the loop into the caller, so both ends are closed in one place on every path. The wait moves into wait_child. With a deadline it uses WNOHANG and sleeps 10 ms between tries via poll. Without one it keeps the plain blocking waitpid. A non-EINTR waitpid error still counts as done, as before.

To kill on timeout I need more than kill(pid). Whatever the child forked would survive and keep the pipes open. So a limited run gets POSIX_SPAWN_SETPGROUP with pgroup 0. The child then leads a new group whose id is its pid, and kill(-pid, SIGKILL) reaches the whole group. After the kill I reap with a blocking waitpid, because the child cannot outlive SIGKILL and leaving a zombie would be wrong. I could give every run its own group, but an unlimited run should stay in the caller's group as it does today. So the attribute is set only when there is a limit. start gains a posix_spawnattr_t* parameter, and start_detached passes nullptr, which leaves it unchanged.

There are edge cases. A child that exits while a grandchild holds the pipes makes the drain wait until the deadline, and the run then counts as TimedOut even though the direct child finished. That fits the documented promise that the program and every process it started are killed. On a timeout exit_code stays unset, but the output already read stays in output. A poll error that is not EINTR still breaks out of the loop and falls through to the wait, as it did before.

The header declaration, its comment and the default argument change with this. The Windows counterpart gets the same signature and uses a job object for the grouping. run_captured, run_text and the PowerShell helpers need to pass the limit through and map TimedOut to their own message. Any other caller of spawn_and_capture that tests the old bool probably needs a look too.

Tests should cover several things. A sleeping program under a short limit must return TimedOut promptly and keep the output it wrote before sleeping. A program that backgrounds a long sleeper holding stdout must also time out, and the sleeper must be gone afterwards. Unlimited and generously limited runs must still return Finished with the right exit code and both streams captured. A missing program must still give StartFailed with the error text.